Two dialogs misbehave under a real window manager on Linux. A message box is sized for its text only, so a longer title gets cut short on the title bar. The print setup ignores the flags that the print request carries, and Qt's own print dialog shows its page range group anyway. A range or selection picked there reaches no print command. Message box titles should show in full. The print dialog should offer a page range, a selection and print-to-file only when the request allows them, and show no range group when it allows neither.

Today `QtHost::MsgBox` sets up a `QMessageBox`, picks its escape button and calls `exec()`. Qt sizes the box for its text just before the window manager maps it. It gives the title only a little room beyond the text, and it measures the title in a font other than the one the window manager draws it in. With a long title and short text, the title bar cuts the title. `ShowPrinter` builds a plain `QPrintDialog` with fixed options, `PrintShowPageSize | PrintCollateCopies`. It never reads `dialog.flags`. On Linux, Qt's dialog shows its page range group no matter what the options say, so the user can choose a range that no print command will honour.

For the message box I could resize the window after it appears, or adjust its geometry in a show event. A window resized while the window manager is mapping it may end up in another place, though. The better way is to make Qt's own size hint hold the title. I will add a spacer row below the box's own rows. Its width is the title bar width for the box's title, taken from `TitleBarWidth` in the title bar helper, minus the grid's left and right contents margins. I put it in a new last row that spans every column, using `std::max(1, columnCount())` so an empty column count still gives a span of one. If the box's layout is not a `QGridLayout`, I leave the box alone rather than guess. A short title gives a small room, which probably does not widen the box at all, so ordinary boxes keep their size. I call this helper just before `exec()`, once the title and buttons are set.

For printing, I will subclass `QPrintDialog` as `PrintSetupDialog`, which takes the request's flags. It always keeps page size and collate copies. It adds `PrintPageRange` unless `kPrintNoPageNumbers` is set, `PrintSelection` unless `kPrintNoSelection` is set, and `PrintToFile` unless `kPrintHidePrintToFile` is set. Setting options alone does not hide Qt's range group on Linux. So when the dialog becomes visible and both the no-page-numbers and no-selection flags are set, I find the child widget named `gbPrintRange` and hide it. If only one of those flags is set, the group stays, because one choice in it is still valid and the options already drop the other.

These flags need names. I will add `kPrintNoSelection` (0x4), `kPrintNoPageNumbers` (0x8) and `kPrintHidePrintToFile` (0x100000) next to the file dialog flag. The copy-screen caller's `kPrintSetupFlags` then becomes the OR of those three instead of the bare 0x10000C. That is the same value, so its dialog keeps no print-to-file box, no range and no selection. A request without those bits, by contrast, now gets them offered. The comment at the old call site goes away, because the flags now carry that intent.

Tests should check this under a real window manager, not only offscreen. The desktop tests on a virtual X display should check three things. First, a message box with a long title and short text shows the whole title: the width of the title ink on the frame's bar against the bar itself. Second, the print dialog opened with the copy-screen flags shows no range group and no print-to-file. Third, the dialog still accepts copies and OK. To operate the print dialog from a test, the user harness needs `AnswerDialog`, and `PressButton` must move to the public part of `User`.